The engine-driven window tests each repeat the same scaffolding. That scaffolding covers the timeout constant, the shared-GL-context setup, the local server with its "Start" page, the profile and window creation, the wait for the start page, the navigation helper, and teardown. The copies are starting to drift: some tests keep a caption helper and some do not. I want one shared base so every such test gets the same fresh, loaded window per test function, and new tests stop copying boilerplate.

Right now the page-events engine test is a plain QObject. It sets Qt::AA_ShareOpenGLContexts in initMain and keeps its own 20000 ms timeout in an anonymous namespace. In init it builds an HttpResponder serving "/start/", an EngineProfile, and a Form1 pointed at the start address, shows the window, and waits up to that timeout for the status bar panel of flik(1) to read "Start". cleanup deletes the form, the profile and the server in that order, and a private go() navigates the current tab. The new-window and hardening tests hold near-identical copies. The differences are that they register extra pages and add their own helpers, among them caption() or view().

I'll move all of this into a common EngineTest base. It keeps initMain, the timeout as a protected constant, m_server/m_profile/m_form, and caption, view and go, plus openWindow and closeWindow. openWindow returns a bool rather than failing inside itself, because QTRY_COMPARE only aborts the function it appears in. Each init then wraps the call in QVERIFY so a start page that never loads fails the test properly. The file's keyword and download test bodies probably still use go() and m_form, which are now inherited. closeWindow needs a check that it keeps the delete order form, profile, server, since the form's views belong to the profile. Tests that register extra pages do so after openWindow, which still works because the server is already running. The existing test functions should pass unchanged and pin down that behaviour.